While a print preview is open, the window still handles events, so the user can choose another entry from the "Drucken" menu. Today the menu silently ignores that choice only while a report is still generating. A command chosen at other times in a run, for example while the savings plan runs its payout search, can still change the form under the running command. Any print command must refuse to start while another command or a search is working on the form. The menu entries should appear disabled during that time, so the user sees why nothing happens.

Right now PrintMenu wraps each action in a lambda that checks generating(), which only asks whether either report is not Idle. That protects against one window of time. The savings plan also runs a payout search and writes the form between its reports, and a search started elsewhere would not be noticed at all. The real resource is the form, so the check belongs to whoever starts work on it, not to the menu. The form gets a guard object. PrintCommands::guarded returns PlanOutcome::Busy if the guard is busy, and otherwise holds it for the whole command, including the savings plan's search and second report under one hold. PlanSource has to expose commandGuard(), FormPlanSource forwards it to the form, and the fake source in the tests owns one.

The menu no longer decides anything. It keeps its actions in a vector and registers a busy-changed callback on the form's guard to disable and re-enable them. Because the menu is destroyed before the window, its destructor clears the callback so the guard never calls into a dead object. This needs an m_window reference. A test should run one command and, from inside the preview, trigger all four commands. Each nested call must return Busy and must not touch the form. The busy notifications should be exactly true then false, and the guard must be free afterwards. Separately, fillExtraPayments should only swallow ConversionError, and a test should check that other failures reach the error box.